Splitting merged paths into folder batches does more work than it needs to: once a batch has enough paths, the folder of each following path is worked out twice, once as the current path and again as the previous one. Each path's folder should be found only once, and the batch boundaries must come out exactly as they do now.

Today FolderBatches walks the paths and, for each p, takes count as the distance from the last batch start. It starts a new batch when count reaches kMost, or when count is at least kFewest and folderOf(p) differs from folderOf(p - 1) under FoldedEqual. Short-circuiting skips the folder work below kFewest and at kMost or above. Between those limits, though, every path's folder prefix (an rfind on '/' plus a substr) is computed twice. I will keep the previous folder in a string_view named before. Below kFewest I skip the path outright. At exactly kFewest I seed before from p - 1. After that I compute each folder once and carry it forward. This relies on folderOf returning a view into the path rather than a temporary string, which needs a check.

After a split, count drops back to 1, so before goes stale, but it is reseeded at kFewest before it is read again. At kMost or above the folder is now computed even though it is not needed. That costs one rfind per path and keeps the loop simple. The smaller batch sizes chosen in StreamMerged mean splits happen more often, which is one more reason this loop should stay cheap. A test should compare the boundaries against the old rule in several cases: a split exactly at kFewest, forced cuts at kMost, folders that differ only in case, runs in one folder longer than kMost, and empty or single-path input, which should still give {0, size}.